A stop signal such as SIGTERM or SIGINT sent to the process can land on a short-lived worker thread that ends before handling it, and then the stop is lost. Signals sent to the process should always reach the thread that owns the signal notifiers. Faults a worker causes itself must still be delivered to that worker.

RunWorker calls pthread_create directly, so the new worker takes on the caller's signal mask, and stop signals are unblocked there. The kernel can pick any thread that does not block a process-directed signal. If a worker that is about to exit gets picked, the stop can go with it. Under ThreadSanitizer this is worse, because the handler only runs at that thread's next library call. The fix is to block the signals only for the moment of thread creation, using the scoped SignalsKeptFromNewThreads guard. I could block signals inside each worker's entry function, but a signal could still land before that code runs. A guard around creation works the same for raw pthread_create and for std::thread. Because the mask is restored afterwards, the calling thread keeps taking signals.

The guard's scope has to end before the failure branch. If pthread_create fails, the step runs inline with the normal mask. The same guard also has to wrap the thread starts in the MQTT client, the background writer, the video writer and the HTTP daemon. For the daemon, the threads it starts later inherit the blocked mask too. A test should check two things. A thread started under the guard blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2 and SIGXFSZ but not SIGSEGV, SIGBUS, SIGFPE or SIGABRT. The caller's mask no longer blocks the signal once the guard is gone.